The deletion-safety test against the real Dovecot only exercises the fallback rule. It does that by matching marked messages by summary at their listed position. Now that checks use UIDL when the server offers it, that path also needs coverage under random concurrent changes. The test should still cover the plain rule on a server without extensions. With UIDL, it should show that exactly the marked messages still present are deleted, wherever they have moved. It should also show that an identical copy of a marked message, with the same texts and size but a different id, is never deleted.

Today runCase seeds a generator and lists the mailbox. It marks some entries, then has another client delete or append random messages. A deleting check follows. The expected result comes from walking the listed entries against the current ones by position: a marked entry counts as gone only if the message now at its position matches it. That connection goes straight to Dovecot, which advertises UIDL. So the test no longer isolates the plain matching rule, and it never checks the id-based rule on its own terms.

I'll split the cases by seed parity. Even seeds run through a relay that hides Dovecot's extensions, and odd seeds connect to peer.port directly. The relay is constructed each case as a Pop3Relay on peer.port with its hiding flag set, and settings.pop3Port picks between the relay's port and the real one. One parameter then drives both rules, and a range of seeds covers each about equally. I considered running each seed twice, once per mode. That doubles Dovecot traffic, and the parity split already gives both sides. The SCOPED_TRACE should say which mode a seed ran in, or a failure report would be ambiguous.

The id rule only proves anything if the random changes include something the summary rule would confuse. So the other client's changes gain a branch that appends an exact copy of a message already held: same text, same size, new id. It sits between the delete branch and the fresh random message, and applies only when the mailbox is non-empty. It takes the copy from mailbox->messages() with a uniform index over its size. The plain-mode expectation needs no change for copies, since positional matching already defines what it accepts.

For the UIDL branch, I collect the uniqueId values of the marked listed entries. Then I walk the messages present before the deleting check, pairing each with its entry in current. Every current entry must carry a non-empty uniqueId, or the test is not exercising UIDL at all. A message whose id was marked counts as a deletion. Every other message is expected to survive. If a survivor matches some marked entry, it is an identical copy that the id rule correctly kept, and I count that as copiesKept. The expectation compares the mailbox afterwards with that list and returns early, so the positional walk stays for the plain mode only.

The summary at the end must prove each side was reached. deletionsSeen and keptBecauseChanged already exist, and copiesKept gets its own EXPECT_GT. I add casesRun, incremented at the end of both branches, so the printed line counts cases that actually ran rather than the configured number. That matters if a fatal failure stops the loop early. The header comment and the environment-variable note also need updating to say even seeds run without extensions and odd seeds run with UIDL.

Edge cases: an empty mailbox before the changes must skip the copy branch, which the held > 0 guard handles. A copy appended of a marked message may land at the marked message's old position after deletions. Under the id rule it must still survive, and that is the case copiesKept is meant to catch. This relies on the relay probably being used the same way in the other Dovecot check tests; its behaviour when hiding extensions still needs a look to confirm UIDL is really withheld.